The SVG export of the unfolded pattern always writes the cut, mountain and valley layers in that fixed order. It ignores the pattern's chosen cut order and has no key. The pattern can now carry a legend: a short sample of each kind of line, their names and the finished card's size. The PDF export is gaining one. The SVG should write its layers in the order the pattern asks for and include that legend, kept apart from the cutting layers, so that someone opening the file in Inkscape or a cutter tool can read it but a cutter never cuts it.

Today WriteSvg emits the header and then calls WriteLayer three times, on pattern.cut, pattern.mountain and pattern.valley, in that fixed order. WriteLayer builds the layer group in one pass. The stroke attributes (fill none, colour, width through FormatMm, butt caps, an optional dash array) sit inline in the group tag, and the lines follow at a fixed indent. The pattern now has LayersInOrder(), which puts the folds before the inner cuts and the outline last when the inner cuts go first. It also has an optional PatternLegend with sample layers and text marks. The SVG writer honours neither.

The layer order is the simple part. I replace the three calls with a loop over pattern.LayersInOrder(), so the SVG and the PDF agree on order because both ask the pattern. The legend needs the same stroke attributes as a real layer, since its samples are CutterLayers with colours and dashes. Copying that attribute string would invite drift, so I pull it out into StrokeAttributes. I also pull the line loop into WriteLines, which takes an indent because legend samples nest one level deeper than layer lines. The stroke width switches to FormatStrokeMm, the same helper the PDF writer's stroke state now uses. It is probably there so very thin strokes keep their precision, but I still need to check what it does differently from FormatMm.

I write the legend as its own Inkscape layer with id "legend". Each sample gets a sub-group "legend-" plus the sample name, carrying that sample's stroke attributes. The text marks become text elements at their x and y, in sans-serif at their sizeMm, filled black. I give the legend its own layer rather than folding samples into the cut, mountain or valley groups. A tool that sends named layers to the cutter would otherwise cut the key along with the card, and the header comment on PatternLegend says the legend is kept apart for exactly that reason. Nothing is written when pattern.legend is empty, so a pattern without a legend comes out as before apart from the layer order and the stroke-width formatting.

The text is user-visible and may hold arbitrary characters. The finished-size label probably includes a multiplication sign, as the PDF writer's special case suggests. Characters like '&' or '<' would break the XML, so I escape &, < and > in an Escaped helper. Quotes need no escaping because the text goes in element content, not an attribute. UTF-8 passes through unchanged, which is fine since SVG is UTF-8. Layer names and colours still go in raw, but they come from the program, not the user. I build the colour with std::string(layer.color), since it appears to be a C string; the PDF writer's StrokeColour takes a const char*.

Tests should check three things. The layer groups appear in LayersInOrder order for each cut order. A legend produces one separate "legend" group holding a sub-group per sample with the right stroke and dash attributes, plus text elements with escaped content. No legend group appears when the pattern has none. A round-trip through an SVG parser would also confirm the output stays well-formed when the label contains '&' or '<'.